Some source lines in the project run past the column limit, and the formatting differs from file to file. One example is the icon path line in writeDesktopIcons. The code should follow one formatting style throughout, so the formatter runs cleanly and reviews show no stray reflow noise.

In writeDesktopIcons, the loop over icon sizes builds each path with hicolor.filePath on the "%1x%1/apps" folder joined to "/io.github.ocrelis.Ocrelis.png". That sits on one line that is probably over the column limit the project's formatter enforces. The other files have the same kind of drift: one-line function bodies, case labels with the return on the same line, and lambdas laid out by hand. This is a formatting-only pass. The declaration of path wraps after the equals sign, and the expression itself does not change.

I would rather let the formatter's own break choices win than hand-tune the layout. Otherwise the next run would rewrap everything again. Behaviour must stay exactly the same: the same path, the same mkpath and save calls, and the same failure count and stderr message. There is nothing new to test. A formatter check in CI would keep this from drifting again, and the existing build and tests should pass unchanged.